The G16 parser tests have two gaps. First, nothing checks what the population parser does when a log holds more than one Mulliken spin-density table and a later table lists only some atoms. The expected behaviour is that each atom takes its value from the last table that mentions it, while atoms missing from that table keep their earlier value. Second, the opt-energy failure check is written as a hand-rolled try/catch. Other test files repeat the same pattern. These checks should read the same way across the suite, and a missing error should be reported clearly.

Today the G16 population tests cover two cases. One is that the last non-empty table wins (the h2o_opt_freq fixture). The other is natural charges and logs with no tables. No test feeds _g16_parse_population two spin-density tables where the second is partial. I want the rule pinned down: an atom listed in a later table is overwritten, and an atom missing from it keeps its earlier value. Wiping earlier values or dropping atoms would be wrong. A small inline text is enough for this. It holds one Mulliken charges table with C −0.50 and H 0.50, a spin table with 0.90 and 0.10, and a second spin table listing only atom 2 at 0.20. The expected rows are "f,Mulliken,1,C,-0.5,0.9" and "f,Mulliken,2,H,0.5,0.2". The same rows also check the number formatting, since -0.50 has to come out as -0.5.

The opt-energy test catches Error and compares e.what() with EXPECT_STREQ after an ADD_FAILURE. Several other test files repeat this block in different shapes: expect_failure in another G16 test, error_of_path in the reader tests, error_of in the file IO tests, and the CV input-message loop. Some of those return "(no error)" and two add an ADD_FAILURE message. I'll use the shared helper quorvex::testing::error_text from support/ErrorText.h, which takes a callable and returns the error text. Then this file and the others each compare one string with EXPECT_EQ, and a missing exception shows up as a mismatched string instead of a separate failure path. The message "最適化のエネルギー行が見つかりませんでした。" stays exactly the same.

I keep the core/base/Error.h include because other tests in this file may still use Error directly. That is worth checking once the try/catch is gone. The helper has to accept lambdas, so the call site wraps _g16_parse_opt_energy in a capture-less lambda.